Profile files can't carry the serial page's settings as editable values today. Its record travels in a profile only as raw bytes. Users should be able to set serial fields in a profile with no modem attached, with those values checked the same way the page checks them. The sms and basic pages should get the same ability.

The serial CLI page today gives the CliPage only a name, rules, Read and Write. The new edit slot is unset, so the serial record can't be edited offline and stays opaque bytes in profile files. I want an Edit that mirrors Write but never talks to the modem. It builds a SerialSettingsLogic, runs ReadPageOnce, and because the session is offline that shows the session's record rather than reading the modem. It then applies every value through ChooseAll, since the serial fields are all choices. After that it runs ChangeHook so the page's dependent controls and the record settle.

I validate with ValidateSettings, which now lives on PageLogic. A bad choice returns ExitUsage with the error, and a rejected record returns ExitFailed. Serial adds no checks of its own, so it probably relies on the default empty result. A test should cover an invalid choice giving ExitUsage, and a valid edit changing the session's serial record without any modem traffic.